When the rename list's target already exists and the user chooses "overwrite", the check for "same file" only catches the same object under two names. If the source is a symbolic link or reparse point leading to the destination, deleting the destination destroys the data being moved. Overwrite must never lose the file being moved.

Today IsSameFile takes two symmetric paths and answers whether both exist as the same object (a case-only respelling, a hard link, "sub/../name"). When that cannot be told, only case-insensitive equality of the spellings decides. A source that is a symlink to the destination is a different entry, so it counts as "not same". The engine then deletes the destination, and the link is left dangling. The question is really directional: does deleting ADestination lose what ASource stands for? So I rename the parameters to ASource and ADestination and follow links on the source side only. A destination that is a link merely names its target, so deleting it loses nothing.

When either side cannot be looked up, I answer true so that nothing is deleted. The old "only the spelling decides" fallback goes away. The rename code also needs a separate question that does not follow links: are these one entry? That lets it tell a case change or a hard link, which must go through a free name, apart from a real overwrite. So I add IsSameEntry, which answers false when unsure. Tests should pin down several cases. A link leading to its target is the same. The target onto its link is not. A link leading elsewhere is not, and neither is a dangling link. A missing source or destination counts as same.